The build commands (assemble, link, run, listings and the rest) do not work on the program's own state. They get a copy of the current file, the TASM and TLINK parameters, the tools folder and the build settings. Afterwards the main window copies only the two parameter strings back, and it has to do that on both the success and the failure path. Anything else a command changes is lost, and every new setting needs another hand-written copy line. Build commands should read and change the program's real state directly, so edits made during a build are never dropped or left stale.

Today TVelmora keeps CurrentFile, TasmParams, TlinkParams, ToolsDir, Folders and a Settings object as public fields. buildSettings() copies a dozen of them into a BuildSettings value. runBuild hands that copy to the command and then writes TasmParams and TlinkParams back through a keepParameters lambda. It calls that lambda once in a catch-all that rethrows and once after a normal return. It has to be called on both paths because a parameter entered in an input box should stay even when the step that follows fails. assembleStep also assigns the result of host_.saveSource() to settings.CurrentFile, but that field is never copied back. So the window's notion of the current file and the copy the command uses can drift apart, and only the save path itself probably keeps the window in step.

The root problem is the snapshot. Every field the commands may change needs a matching copy-back, and every new setting needs a line in buildSettings(). Extending keepParameters would only widen that. My plan is for the window to own a ProgramState, reached through state(), that holds the source, the parameters, the folders and the settings, with the build settings as their own part. BuildCommands then takes references to that state and to state_.settings.build. runBuild shrinks to writing the recovery copy, constructing BuildCommands and calling the command. There is nothing left to copy back. Because askParameters writes straight into the state, an entered parameter survives a later failure with no try/catch. A Cancel still leaves the old value, because the optional answer is only assigned when present.

The toolchain side has to follow. askParameters becomes a BuildCommands member that asks through host_.inputBox with texts_.inputParameters instead of taking a prompt. assembleStep calls saveSource() and then reads state_.CurrentFile. That relies on saving updating the state, which I need to confirm in the host. toolsFolder() moves off the window onto the state. commandLines takes the build state and the build settings separately. copyBack takes the tools folder and source file as plain strings. In this file, EWM and MTasmDblClick read state_.CurrentFile, and the listing lambdas lose their BuildSettings argument. The header drops the forward declaration of BuildSettings, the Paths include and the old fields. Every other place that touches CurrentFile, LastFile, Folders, settings or toolsFolder() on the window still needs a look so it goes through state().

Edge cases: a command that throws partway must leave whatever it already wrote to the state. That is now the natural behaviour, but it means no command should change state speculatively and expect it to be discarded. An untitled source with an empty CurrentFile has to flow through sourceNames the same as before.

Tests should pin down three cases. Parameters entered in the box remain in the state after the assembler or linker step fails. Cancel leaves them unchanged. Command lines built from the state match the ones built before, including the own-name versus alias choice and the .com or .exe run extension taken from TlinkParams.